With checkpoints and recompute_ahead on, the backward pass is slower than it should be. A second thread recomputes the next segment while the calling thread runs the backward steps, but the calling thread then reads forward columns that were written on another core, so much of what the overlap gains is lost to cache misses. I want the two threads to share the work so that each segment's columns are used where they were made. Results must stay identical to the plain pass, including posteriors, the taken columns, and the give-up case with its gave_up_at and forward-value fallback.

Today BackwardPass optionally starts a SegmentWorker. It posts a job to recompute segment s-1 into ck->ahead, runs the backward steps over the loaded segment on the calling thread, and at each segment boundary waits, swaps ck->rows with ck->ahead, and posts the next job. Only the recomputation overlaps. Every step runs on the calling thread, and it reads rows that the worker just wrote. For large segments those rows sit in the other core's cache, so the steps pay for moving them.

I'd rather have two threads take turns. The calling thread owns segments S, S-2, and so on, and a helper owns S-1, S-3, and so on. Each recomputes its segment into a buffer of its own (mine is ck->rows' initial storage, theirs is ck->ahead), waits until the previous segment's steps are done, makes its buffer the live ck->rows, sets ck->first and ck->count, runs the steps, and hands the turn to s-1. The steps still run strictly one segment after another in plain-pass order. Only the recomputation of one segment overlaps the steps of the other, and each thread reads its own columns. I'll replace the worker with a small turn object: a mutex and condition variable holding the current turn, a stopped flag, and the segment that stopped. I'm not keeping a job queue because the helper needs no instructions beyond its fixed parity.

Since the steps now run on either thread, I'll lift the step loop into a lambda that takes the layout and the contexts. The helper uses its own DecodeLayout copy and OwnContexts, and the calling thread keeps cx. I'll also lift the give-up handling into a lambda, because either thread can hit r == 0. That lambda prints the messages, clears current and previous, sets gave_up_at, flushes take, and feeds the loaded segment's forward columns from t down to ck->first. The earlier segments need LoadSegment, which uses the model's shared view, so that part waits until the helper is joined and runs only on the calling thread.

Several edge cases need care. The turn starts at -2 so nobody starts early, and segment S needs no Await because it is loaded before the threads start. Vectors keep their data pointers when swapped, so comparing ck->rows.data() with the thread's own buffer tells me whether to swap. The last hand is Hand(-1) from whoever finishes segment 0. The calling thread waits for -1 unless it stopped itself, then joins. If the helper stops, the calling thread's Await returns false and it breaks out. After the join, StoppedAt gives the segment, and I feed the segments before it. Shared ws state and take are touched only by whichever thread holds the turn, so the mutex handover gives the ordering. When recompute_ahead is off, or there is one segment, a plain loop loads each segment and runs the steps. Without checkpoints, a single call covers T-1 down to 0.

The no-checkpoint give-up used ws->columns[u] and will now go through KeptColumn. I believe the two agree when there are no checkpoints, but I need to confirm that in KeptColumn. Once it no longer has a caller, SegmentWorker can go. Whether the headers still need <optional> and <thread> I should check, though both are still used.

A test should run the same sequences with recompute_ahead off and on, and with and without checkpoints, and require identical totals, counts, posteriors and taken columns. It should cover an even and an odd number of segments, so that segment 0 falls to either thread, and a single segment. It should also force a zero backward step inside a calling-thread segment and inside a helper segment, then check gave_up_at and that every position at or before it received its forward column, in order.